Import is slow because every column of every record costs two engine calls, one for the size and one for the copy. Export also has a gap: a CSV with no records never makes the port write its device file, so a title-only file can't be produced. Both should work.

Today TImportCursor::Read asks each column's text procedure for the size with a null buffer. It then grows FBuffer if needed and calls again to copy. Almost every value fits a modest buffer, so I can pass FBuffer on the first call and only retry when the engine reports a larger size. I'll put that in a per-column Value that returns a string_view into FBuffer. The view stays valid only until the next call, since a resize or the next column overwrites it. Read then just copies those views. I'm raising the initial buffer from 256 to 4096 so the retry is rare. I'm keeping the two-attempt bound, growing to twice the reported size. A -1 result with a size of 0 or one above capacity yields an empty value, as does any other failure. A test should pin a value longer than 4096 bytes, an empty value, and several columns read in order.

On the export side, TExportCursor only appends inside Write, so with no records the port never writes its file or title line. A separate Begin that only calls Append lets the caller make the port write its file (the title line, if any) with nothing posted. Probably only when --allow-empty is given, but that wiring still needs a look. Tests should cover exporting an empty CSV with a title and without one.